Opening a virtual table whose field definitions add up to an enormous record, for example hundreds of 64K string fields, should fail cleanly with "Record size is too large". The table and its data must be left inactive, not half-opened or holding a record the store cannot hold.

Today TData::Open clears its free variants, builds the fields with InitFields, lays out the record with InitRecordLayout, parses the filter and marks itself active. Nothing checks how big the laid-out record is. Records are stored in blocks of ten, so a huge calcBufferSize_ probably makes those block allocations fail or misbehave later rather than at open. I plan to check right after InitRecordLayout. I will test calcBufferSize_ and not recordSize_, because calculated fields count toward what the store must hold. The limit goes in a class constant of 16 MiB so it is documented next to CalcBufferSize.

On failure I clear fields_ so the created field objects do not hang around, then throw EDatabaseError before active_ is set. Whether TVirtualTable::Open leaves its own active state false when the throw comes from the data layer still needs a look. The test pins the exact message and checks that both t.Active() and t.Data().Active() are false. Three hundred fields of 65535 bytes is about 19.7 MB, comfortably over the limit.